The picture library now accepts PNG and .jpeg pictures, but older panel readers only know the original eight types. Running `check` on a panel says nothing when a picture property names a PNG or .jpeg file. It should warn, so that authors learn the panel needs a newer reader.

The check command prints refusal rows on stdout. It then writes "warning: " lines to stderr, and today those come only from SharedOutputWarnings over CollectBindings(pages). With png and jpeg added to the library extensions, a panel can reference a picture type that earlier readers cannot load. Nothing in check points that out. I'm adding PictureFormatWarnings(pages) and appending its strings to the shared-output list, so both go through the same stderr loop and share the prefix. I'm not adding a new refusal row: the designer does not refuse these values, so a warning fits better. The usage text for check needs to mention PNG and .jpeg too.

The edge cases are in the picture text. It can hold several names, as in "1:a.png,2:b.bmp;#+3", so every name between separators has to be matched, not just the whole text. The extension test must ignore case. Plain .jpg must not trigger a warning. A test should check that a page holding a PNG or .jpeg picture produces a warning line naming the page, control, property and file, and that .bmp and .jpg produce none.